When a scan is drawn on the Smith chart with labels switched on, the texts pile on top of one another. The start and stop labels and the frequency of every major mark are written at a fixed offset from their dot, so close dots give unreadable overlapping text. The labels also cover the grid labels, the titles and the legend, and the red "points outside the measured load's frequencies" warning can run over other text. Each label should sit clear of every other text next to its own point. Where marks are too crowded, some of their labels should be left out rather than overprinted.

Right now DrawScan calls DrawFrequencyMarks twice, minor marks in blue and major marks in red. It passes ShowLabels as a Labelled flag, and in the major pass that function writes each frequency itself at P+2 on yellow with C.TextOut. DrawScan then writes "Start …" and "Stop …" at NodeX/NodeY + 2 the same way. The "Not drawn" warning goes out with a clear brush at a fixed spot near the bottom left. None of this checks what is already on the canvas, so overlaps are certain. Marks are spaced by frequency, not by pixels, and close dots get colliding labels.

The chart now keeps every text with its box in Labels, refilled by each DrawChart. PutLabel tries a list of corners and draws only where the box is free, and PutLabelAround tries the four corners around a point on yellow. DrawChart already reserves the titles, the legend and the grid labels first. So the scan code should stop drawing text directly and go through these. I'll have DrawFrequencyMarks return the dot positions with their formatted frequencies, as TPendingLabel, instead of taking a Labelled flag. It draws only dots, and DrawScan decides which labels to place and in what order. Placing the labels inside the mark loop would work, but the order would then favour low frequencies. Returning them also lets Start and Stop claim their places before any mark label does.

For the marks, I'll place them in ThinningOrder(MarkLabels.size()) rather than in order. When space runs out, the labels that survive should then be spread over the sweep rather than bunched at one end. I still need to check that ThinningOrder gives every index once. The minor pass just drops its return value. The warning goes through PutLabel on white with fallback corners: its old spot, one line higher, and the top left at 4, 4 + H. If all three are taken it is not drawn, which is acceptable for a secondary hint. After it, the font colour goes back to black so the red does not carry over into later text. The old clYellow and clear-brush settings are not needed any more because PutLabel draws its own background.

The header has to declare the new return type, and TPendingLabel is private, so the out-of-class definition needs the TSmithChart:: qualifier. The removed DrawNodeLabels elsewhere probably goes the same way, and its callers still need a look. The scan test can no longer look for ink at P+2. It should find each label by text in Chart.Labels.Labels() and check that its box, widened by a few pixels, contains the dot or end node. That should hold for Start, Stop and the 81, 100 and 124 MHz marks. The rule that overlapping labels are dropped belongs in a separate label-layout test.